If the student maximises the page viewer and a program then asks for a page again, the viewer stays maximised or is un-maximised badly. The window system may take it out of the maximised state after the fit, and the frame it then draws can leave the window partly off the screen's available area. Asked for again, a maximised viewer should come back at its normal size and position, with the requested width, and with its whole frame on the available area.

Right now showPage only restores a minimised viewer with showNormal, then calls show, applies the requested width, runs fitToScreen, and waits for a first frame through whenFramed only when frameGeometry equals geometry. A maximised viewer is resized while it is still maximised. Then one of two things happens. It stays maximised, or the window manager un-maximises it afterwards. In that second case X11 draws the full borders that a maximised frame lacks. The window already has a frame, so the frameGeometry == geometry check fails, and nothing fits it again once the larger frame arrives. The fix is to note isMaximized and normalGeometry before calling showNormal, then set that normal geometry back before applying the width.

The existing whenFramed is not enough here. Its watcher fires as soon as any frame is known, and a maximised window already has one. I want a variant, whenReframed, that captures reportedFrame now and fires only when a different, non-null frame is reported. That means FrameWatch has to carry the known margins and compare against them. whenFramed then becomes the case where the known frame is empty. A later call still replaces a pending watcher.

The test should add a case to the 12000-twips-on-800-x-600 row where the viewer is maximised and then asked for again. The test platform does this over the task bar. The expected result is that the viewer again measures 796 x 529 with its frame on the area.